When a command stops on a fault, the warning and the status line only say "Calc Line stopped: division by zero." They don't say which input caused it. When a command that runs a step inside it faults, they also don't name that step. After Calculate or Calculate b, the status line never says whether a ground was found, by which stage, or why none was. The user has no way to tell a good answer from a failed search or find the field to fix. Fault messages should name the step and the input with its value. The status line should state the search outcome.

Today the window builds its fault text from a command and an ArithmeticFault alone. fault_message takes only those two, so all it can produce is "<caption> stopped: division by zero." The status line for Calculate starts with "Calculate from Known  Z in:" and goes straight to the evaluation count and time. Nothing says whether the search ended on a ground. The GUI test pins exactly these texts. status_line_tells_what_ran also treats any Calculate click as a long search by asserting more than 100 evaluations.

The cause is that the fault carries no place. The command layer is getting a FaultPlace that records the inner step and the fields it read, and fault_message takes it as an optional argument. The messages then read "... stopped: division by zero — check Length m (0)". When the faulting step differs from the command, they read "Calculate from Known  Z in stopped in Calc Line: ...". For the search I add outcome_phrase over a SearchOutcome. It gives "ground found by the first stage", "ground found by the second stage", "ground kept from the first stage", or "no ground found", with "(arithmetic fault)" or "(evaluation bound)" as the reason. The CLI reports the same facts in its JSON "result" and "fault" objects, and the GUI should match its wording.

Another choice is to push the field names into the ArithmeticFault itself. A separate place keeps the calc layer unaware of captions and lets both front ends share it, so I pass the place alongside the fault. Answer fields also stop using a stylesheet. A stylesheet would hide the palette-based marks for stale or partly read fields. The answers therefore take their amber background through the palette, and their dark text only in the Active and Inactive groups, so a stale answer still shows disabled text. The frame moves into an AnswerEdit widget.

There are edge cases. A fault before the search means Calculate faults inside Calc Line and finds no ground. The status line then has to carry both the stopped-in message and "No ground found (arithmetic fault);". The row with Length 0 under Calculate covers that. X in of 67 makes the search fail without a top-level fault, which yields "no ground found (arithmetic fault)". A search that ends with a ground kept from the first stage must still count as found.

Other changes follow. The test needs to include answer_edit.h. Every status row now sets Text24 (X in) as well as Text3, because the outcome depends on the starting reactance. -67.3409 is the value that lets the search succeed. The >100 evaluations check is keyed on the status text containing "ground found by". A failed search may stop early, so it no longer applies to every Calculate. The every_field_names_its_unit test now checks that answers are AnswerEdit instances, not that they carry a non-empty stylesheet. The bold-font check for answers is kept.

The tests should pin several things. The fault box text for Length 0 is "Calc Line stopped: division by zero — check Length m (0)". The box has no trailing period, but the status line keeps one. Each status row must start with the exact phrase, then the evaluation count, and end in " ms.". The fault-before-search row must show the step name and the no-ground clause together, so that a fault inside a nested step is never reported as a clean run.